A log message of any length goes whole into the stored log entry. That store is persisted to user defaults and uploaded, so one huge message (a cloud reply, a peripheral name) can bloat both. Each entry should keep only a bounded prefix of a long message.

Right now VeskLogEvent::logEventLevel builds an entry with level, tag and, when a message is present, "msg" set to platform::toValidUtf8 of the whole message. Malformed bytes become U+FFFD, but nothing limits the size. Since the store is persisted and uploaded, a single long message lands in full in both places. I'll cut the message to a bounded prefix with platform::boundedText before the UTF-8 repair, using a per-entry limit, kMaxMessageBytes, declared on VeskLogEvent. Cutting first means toValidUtf8 still repairs whatever comes through. If the cut splits a multi-byte character, that tail probably gets handled either by boundedText or by the repair step afterward. A nullopt message still leaves "msg" out of the entry.

The header comment needs to say that a long message is kept as its prefix. A per-entry cap alone doesn't bound the whole store, so the store also needs a byte budget that drops the oldest entries. That budget covers the persisted defaults and the entries pending during an upload. The test should check that the newest entry's "msg" equals boundedText(message, kMaxMessageBytes). It should also check that the stored text stays within the budget and that the kept keys run contiguously up to the newest.